Several source files have lines longer than the project's column limit, and some wrapped expressions do not match what the formatter would produce. I want the code to be consistently formatted so formatter runs leave it unchanged and reviews do not pick up unrelated layout churn.

In this file, two statements go past the column limit. One is the QDir::cleanPath expression in bundleResourcesPath that builds the "/../share/tavi" path. The other is the isFolder condition in getCustomDictLocation that checks EEXIST, stat and S_ISDIR. I only re-wrap them, breaking after the assignment's equals sign and indenting the continuation. The expressions themselves, the evaluation order and the printf diagnostic stay exactly as they are. I prefer letting the formatter's layout decide over hand-choosing break points. Hand-wrapped code that differs from the formatter is what causes the churn in the first place.

The same reflow applies across the other files: constructor initializer lists, long function calls, ternaries and stream chains. I keep it to whitespace and line breaks only. No test needs to pin anything down. The check is that the build still succeeds and the formatter reports no further differences.